On Windows, `pack` picks its default cartridge name and label from the last part of a path, but it splits only at "/". So a tape given as "tapes\Games.TAP" gives "tapes\Games.mdr" rather than "Games.mdr", and the label keeps the folder too. Both should work the same whether the path uses "/" or "\".

Right now, DefaultCartridgePath and DefaultLabel both go through a local LastPart helper, and it looks only for the last '/'. A Windows path written with backslashes, or with a drive prefix like "C:Games.tap", keeps its folder part in the stem. The default image then lands under a name that still carries "tapes\", and the label starts with folder text before it is cut to sector::kNameLength bytes. The folder-naming code in the converter has its own copy of the same split, and other output code needs the same answer. So I'm deleting the local helper and calling the shared LastPathPart from cli/path_name.h. That keeps one rule for what counts as a separator in every command, where fixing each copy by hand would let them drift apart. Nothing else in this file changes: the ".tap"/".mdr" suffix handling and the empty, "." and ".." fallback to "cartridge" stay as they are.

The header comments should name LastPathPart and give the backslash example. Tests should pin down "tapes/Games.TAP" giving "Games.mdr" on every platform, and "tapes\Games.TAP" giving "Games.mdr" on Windows. They should also pin down a trailing separator or a bare drive falling back to "cartridge.mdr", and the label from a backslashed image path.